When a job has several inputs, an output stream whose size, frame rate, display shape, sample rate or channel count was not set on the command line gets those values from the last input stream of its kind, not from the input stream actually mapped to it. Picture and sound then come out wrong. "copyts" also only works if given before the input, and an explicit "aspect" is ignored when video is stream-copied. Unset values should come from the mapped input, "copyts" should work in either position, and a copied stream should carry the asked aspect.

Today the engine keeps one set of pending frame and audio values in the settings. When an input is added, TakeOverInputStreams writes each stream's height, width, aspect, channel layout and channel count into those same fields. New output streams then read them. That mixes two things: what the user asked for and what the last input happened to contain. With two inputs, an output video mapped to the first one is sized like the second. A copied stream with "aspect" set keeps the source's sample aspect, because nothing records that an aspect was asked for. The input's TsOffset is fixed in AddInputFile from whether CopyTs is set at that moment, so a later "copyts" has no effect.

I keep only what was asked, in a small request record in the settings. It holds size, frame rate, display aspect, pixel format, sample rate, channels and a list of admissible disc aspects. Zero or 0/0 means "take it from the source", and NONE means 8-bit 4:2:0. The option handlers fill it in alongside the old fields. The old fields stay because other code still reads them. TakeOverInputStreams clears the video or audio part whenever an input of that kind takes over. new_video_stream and new_audio_stream copy the record into the output stream, and the video one then clears the pixel format, just as FramePixFmt is reset. At setup, the transcoder resolves the missing values against the mapped input stream. I chose this over fixing up the pending fields per output because by then they no longer show what came from the user. For copyts, each input stores the offset it would use under copyts, and BuildTables applies it if CopyTs is set when the run starts.

Edge cases: in copy mode, the aspect relabel needs a nonzero source width and height. A zero sample rate or channel count must still be ignored, not recorded. Tests should map an output to a non-last input and check its size, rate and audio format. They should give "copyts" after the input, and stream-copy with "aspect".